The exFAT fuzz target spends most of each run reading file data far past the end of its small volume. Every file read is capped at 64 KiB, but the bytes beyond the volume are only zeros. I want the read cap lowered so each input runs faster and the extra length adds no bogus coverage.

The harness builds a deliberately tiny volume and, for every listed entry it can find in the index, reads the file through ReadExfatFileData into a NullSink. The length it asks for is the smaller of the entry's size and 64u << 10. Since the volume is much smaller than 64 KiB, nearly all of that read lands past its end and yields zeros. Probably the reader also has to get and clear fresh pages for those bytes, which would make the long tail the main cost per input. Capping at 4u << 10 keeps enough bytes to walk cluster chains and cross the valid-length boundary on a volume this size. I could clamp to the volume's real size instead, but a fixed small constant is simpler and keeps the harness easy to predict.

The header comment still says 64 KiB and that reads stop past the end of the volume. I need to rewrite it so it gives the 4 KiB figure and explains the choice: longer reads only add zeros and page clearing. I keep rec.validLength and rec.noFatChain unchanged. Files smaller than the cap are still read in full because of the min. A quick check should confirm the existing corpus still reaches the reader's chain-following and valid-length paths, and that time per input drops.